The swap stage is moving off ReplaceFileW. It will make a hard-link backup and then do one rename through a handle. The fault-injection header still models only ReplaceFileW's partial failures and cannot fail or trace the two new calls. Tests therefore cannot reach the new failure paths.

Tests also need two things the harness cannot do today:
- end the tool abruptly at an exact call, as if the process were killed there;
- hold the tool at an exact call long enough for another program to act, with a signal to that program.

Only then can the swap's crash and concurrency behaviour be checked.

Today the header wraps ReplaceFileW and gives it two actions, +backup and +copy. These rename or copy the replaced file to the backup name and then report failure, imitating the platform's half-done replaces. The trace lists ReplaceFileW lines, and ReplaceFileW is one of the functions whose replacement file +hold can hold. Once the swap makes its backup with CreateHardLinkW and renames with SetFileInformationByHandle, none of that applies any more. The new calls go unwrapped, so a test can neither fail them nor see them in the trace.

I am dropping the ReplaceFileW wrapper and its #define, and removing it from the +hold list and the trace description. Whether anything else in the tool still calls ReplaceFileW needs a look. Such a call would now run unwrapped.

Next come wrappers for the two new calls, in the same shape as MoveFileExW's:
- CreateHardLinkW traces the new name and then the existing one.
- SetFileInformationByHandle has no path to trace. It builds a tail holding the handle in hex and the class in decimal, matching how CreateFileW already traces handles. A test can then tie a rename to the CreateFileW line that opened it.

Both wrappers get #defines next to the others. Neither has any partial-failure action of its own. As with the rest, a hit sets the code and returns FALSE without doing the call.

Killing and pausing should work on any function, so I am putting them inside QEL_FAULT_HIT and not writing them into each wrapper.
- For +kill, the macro calls _Exit(9) right after qel_fault matches. Nothing registered with atexit runs and no stdio is flushed, which is what a killed process looks like. The exit status 9 lets a test tell this exit from a normal one.
- For +pause, the macro calls a helper that appends a byte to the QEL_FAULT_APPEND file, sleeps, and returns 0. That return value clears hit, so the wrapper goes on to make the real call, exactly as if there were no fault. The sleep is QEL_FAULT_PAUSE_MS milliseconds, or 300 when the variable is unset or empty.

Order in the header matters here. The helper must be defined before qel_fault_Sleep and before the `#define Sleep` mapping, or the pause would go through the fault machinery itself. The macro ends with the pause assignment and no semicolon, so the wrapper's own use supplies it.

The kill and pause checks come before each wrapper's qel_trace call. A killed call therefore leaves no trace line, and a paused one is traced after the wait. Tests must read the trace with that in mind. A killed call also never reaches +hold or the other actions.

The header comment needs updating too:
- the example now uses SetFileInformationByHandle and MoveFileExW;
- the action table loses the ReplaceFileW rows and gains +kill and +pause;
- the trace grammar gains CreateHardLinkW NEW EXISTING and SetFileInformationByHandle HANDLE CLASS.

The tests should pin down several things:
- In the trace, the link comes before the handle rename.
- A failed link leaves the program whole, and the run goes on without a backup, which the swap now allows.
- A failed SetFileInformationByHandle with a code meaning the call is not offered falls back to renaming by name. That path probably needs a look in the swap code.
- A +kill at the rename leaves the program's name holding a whole program.
- A +pause lets a second process act at the moment it sees the appended byte.